A replace-all over a large text blocks the editor until every hit has been found. The search for the hits runs in one go, so the window stops responding and shows no progress, while loading already works in timed parts. The hit search should be able to run a bounded amount at a time and pick up exactly where it stopped. That lets the memo keep handling events and report how far it has got. Split or not, it must find exactly the same hits, including overlapping and touching hits, whole-word matches and backwards searches.

Right now ReplaceHits builds its hit list in a single loop. It calls FindInBuffer once for the first hit. After each hit it calls FindIn again on a view of the text: forwards from the hit's last character, backwards up to the hit. That view is wrapped in a Buffer that lets one patched character stand for the replacement already made. All the state sits in local variables (patchAt, patch, endAt). So the loop cannot be left and resumed, and FindIn itself runs to a hit or to the end of its range. On a long text the whole search is one uninterruptible call.

The cause is twofold. FindIn has no way to stop partway, and ReplaceHits has nowhere to keep its state between calls. I want FindIn to take a budget of start positions and decrement it once per position it looks at. If the budget is used up before a hit, it reports the position it was about to look at, stoppedAt, and returns -1. The check comes before NextWordStart and the comparison, so stoppedAt is a position a fresh search would treat the same way. FindInBuffer passes the maximum budget and behaves as before.

I also considered running ReplaceHits on a worker thread. That would leave the algorithm alone, but the memo's text and the undo handling live on the GUI thread. The document already has RunInParts with a TurnMs budget per turn, so a resumable object fits better. I'll make it a ReplaceSearch class whose fields are the old locals plus the parameters of the next FindIn call: offset and length of the view, bufferPatchAt, selStart and selLength. Continue(budget) loops until the budget runs out or the search ends, and returns false once it is over. ReplaceHits becomes a thin wrapper that calls Continue with an unlimited budget until it returns false. The class keeps a QStringView, so the text has to stay unchanged until the search is over. I'll note that in the header.

The delicate part is turning stoppedAt back into a selection that restarts at the same place. Forwards, selStart becomes stoppedAt with length zero. Backwards, it becomes stoppedAt plus the find length, because the backward start is probably derived from the selection's end minus the pattern length. Even a search that stops before looking at anything must map back to the same selection, or a budget of one would loop or skip. That case happens when the budget runs out right after a hit. For progress, Searched is offset plus stoppedAt forwards and the text length minus stoppedAt backwards. Once the search is done, Searched is the full length.

Other edge cases need the same care. When all is false, the first hit still has to be recorded before the search finishes. When a backwards hit with an empty replacement reaches endAt, the view is cut at the hit with no patch (bufferPatchAt -1) and endAt moves to the hit. Otherwise the patch sits at the hit. Forwards, the patch goes at the view's first character and the search starts at 1. The memo side still needs wiring: a step function that calls Continue with a per-turn part size and reports progress from Searched, and then the replacement in batches. I'll have to check how RunTurn treats a step that ends early or fails.

The test should reuse the random replace-all cases, which are short texts of a few letters and breaks where hits touch and overlap, with all option combinations and random selections. For each case it should run a ReplaceSearch with Continue(1) to the end and assert that its hits equal ReplaceHits' hits and that Searched equals the text length. A budget of one stops at every position, so every stop-and-resume mapping, forwards and backwards, gets exercised.